When saved fills are matched against a table, the error comes back as a bare string that does not name the fills file. A fill text or attribute name with a control character, such as a NUL or a carriage return, is pasted into the message raw, so the message can break across lines or lose part of the text. A continuous fill such as "1e-400" is quietly read as 0 with no notice. Errors should name the fills file and show every text whole on one line. A number that only reads as 0 because it is too small should give a warning that names the file, the line and the text.

Today TableFills::Match takes a std::string& error. On the first problem it fills that string and returns false. There are four problems: a missing fill, a name used by two condition attributes, a text the attribute cannot hold, and a fill that names no condition attribute. The messages concatenate fill.text and info.GetName() directly between single quotes. The caller has to add the file name itself. A text carrying "\0" or "\r" goes straight into the output. ReadFillText accepts a real number that underflows, and nothing tells the user that the saved value changed.

Neighbouring code already reports through a MessageSink. FillsFile::Writable replaces the old Unwritable string, and LoadStoredTable and ReadTable take the sink too. Match should follow the same pattern. I will give it the fills file's name and a MessageSink&. Errors go out through Fail with a "NAME: " lead, and every quoted name or text goes through messages.Quoted. That keeps the escaping policy in one place rather than inventing it here. I prefer this to keeping the string and prefixing at the call site, because a string out-parameter has no room for a warning. A success that still carries a warning is exactly the new case.

For the warning I need a line number, so AttributeFill gains an int line that is 0 when the fill is learned. The fills-file reader probably has to set it, and that still needs a look. Match checks only attributes whose reading is ValueReading::RealNumber, using UnderflowsToZero on the original text. It has to run before fill.text is replaced by FillText, since afterwards the text is just "0". The warning reads "NAME:LINE: the fill '…' of attribute '…' is too small for a double: read as 0". The result is still true and the value is still 0.

There are three edge cases. A real zero written with an exponent, like "0e-400", must not warn, so the check has to tell a true zero from an underflow. A symbolic attribute whose value happens to be spelled "1e-400" is a name, not a number. It must keep its text and stay quiet. Errors must still leave fills unchanged. The early returns already do that, because matched is only moved in at the end. The header comment needs rewriting to describe the "NAME: " lead and the "NAME:LINE:" warning. Every caller of Match has to pass a name and a sink. The test helper Saved must take a std::string so it can build a text with an embedded NUL.

The existing test should switch to a keeping sink. It should assert that each case yields exactly one error, "f: " plus the old text. The valid matches should produce neither errors nor warnings, and the sink should be cleared between cases. A new case with the text "x\0\ry" should show up as 'x\0\ry' with the two characters escaped, all on one line. The duplicate-name table should report "f: two condition attributes are named 'x'".

A separate test should cover the warning. It needs a table with two continuous attributes and one symbolic attribute with the value 1e-400. The fills are t=1e-400 on line 3, u=0e-400 and a=1e-400, matched under the name "f.fills". I expect exactly one warning, for t at "f.fills:3", and the texts become "t=0 u=0 a=1e-400".